Copying a file from the device side still copies every chunk twice. The reader already holds the bytes it got, copies them into the runner's buffer, and the writer then reads from that buffer. Large transfers should skip this extra copy and pass the reader's bytes straight to the writer.

Today TransferRunner::WriteFile calls reader->Read into buffer_ and hands buffer_ to writer->Write. The AFC-backed reader already has each chunk in its own chunk_ storage after a read completes, so Read ends with a memcpy into the caller's buffer. That copy exists only to fit the interface. I want the reader to be able to give the runner a pointer to bytes it already owns. The interface needs a variant that returns a pointer alongside the count. Its default implementation points at the caller's buffer and falls back to Read, so readers that must copy need no changes. The AFC reader overrides it and points at chunk_.data(). Its Read then becomes a thin wrapper that copies, so other callers of Read keep working.

The pointer is only valid until the reader's next call. WriteFile must therefore pass it to the writer before reading again, and it does, because Write happens within the same loop turn. I have to keep the existing error paths the same: the Unreadable failure, the bytesDone rollback and the got == 0 end. I also still pass buffer_.size() as capacity, because the single_ path rejects small capacities. Tests should check that a multi-chunk copy through both a default reader and the AFC reader writes the same bytes as before. They should also check that Read on the AFC reader still fills the caller's buffer.